The report printer's page-setup step cannot be checked in tests the way the print and preview paths can. It should honour whatever answer the dialog gives, true when accepted and false when cancelled, so a cancelled setup never goes on to print. Tests need to confirm this.

The ReportPrinterTest fixture already scripts dialog answers with AnswerNextDialog. The existing tests use that to check that a cancelled print dialog writes no PDF and that preview sets the printing flag while it is open. PrintSetup is probably the page-setup entry point callers use before printing. Nothing yet pins down that it passes the dialog's answer through instead of assuming acceptance. It probably opens a dialog directly, which a headless test cannot drive, so it should go through the same injectable dialog hook the print path uses. That hook's exact form still needs a look.

Once that is in place, the test builds a high-resolution QPrinter and passes a null parent. It queues an accepted answer and expects PrintSetup to return true, then queues a rejected answer and expects false. Reusing one printer across both calls also checks that a second setup after an earlier acceptance still honours a cancel.